The channel record code has its own private routines for packing and unpacking the 16-slot, two-byte-per-character name field at offset 32. Another record type in the project uses the same name layout, so keeping this logic private to one file means duplicated code that can drift apart. Channel name handling should go through a single shared place for reading and writing name slots, so that every record kind decodes and encodes names the same way. The byte layout and the resulting channel names must stay exactly as they are today.

Right now the channel record file holds two helpers in its anonymous namespace. decodeName walks NameSlots (16) pairs of bytes starting at NameOffset. It takes the low byte and the high byte, builds a 16-bit code only when the high byte is non-zero, and maps that code through cp932::fromCode. encodeName turns the QString into UCS-4 and writes cp932::charCode for each character as low byte then high byte. It stops at whichever runs out first, the 16 slots or the characters. Nothing about this is specific to channel records apart from where the name sits, so it belongs in a shared module. That is why the offset becomes a parameter and is not hard-coded.

I'm moving both routines into a nameslots unit with encode(text, bytes, offset) and decode(bytes, offset). The channel record keeps its own NameOffset of 32 and passes it in. Once that is done, this file no longer needs the code_page header, QList, or the NameSlots constant, because the slot count moves with the logic. I also considered keeping thin wrappers here, but they would add nothing. The encode and decode call sites can call the shared functions directly. The other record type that currently duplicates this logic probably needs the same switch, and I still need to look at it.

The behaviour has to stay identical. Names longer than 16 characters get cut off on encode, and shorter names leave the remaining slots as they were in bytes. A zero high byte still means a single-byte code, and characters outside the BMP still go through toUcs4. A round-trip test through encode/decode on a channel row is worth adding. It should cover an ASCII name, a double-byte cp932 name, a name over 16 characters, and the exact bytes at offsets 32 through 63.